The scanner can only clean the Windows it is running on. With the /offline option we want it to clean an installation that is not running, such as a system disk mounted at D:. Today every per-user and machine-wide lookup reads the live machine: its profile list, its environment variables, its Program Files and system folders, and any user hive already loaded under HKEY_USERS. Offline, that means the wrong user's settings are used, and folder names such as "C:\Users\bob" point at the live disk instead of the mounted one.

Right now the profile helpers go straight to the running system. ProfileFolderOf and ReadProfileList open the live profile list. ExpandedFromWindowsFolder takes %SystemDrive% and its neighbours from GetWindowsFolderW. UserHive::Open goes through OpenOrLoad, which first tries HKEY_USERS\<SID> and only loads NTUSER.DAT when that key cannot be opened. For a user of a mounted installation that first attempt is wrong. A cloned image, or any profile that shares a SID with a user of this machine, would quietly hand us the live user's hive, and we would read or delete in it.

I don't want to thread an installation parameter through every helper and every caller. Instead I'll declare a small abstract OfflineSystem in this header. It has Moved, Expanded, Profiles, Views, ProgramFiles and SystemFolder, plus a static Current() for the one open on this thread. The concrete class in users/offline_installation.h derives from it. Its constructor registers it, and its destructor restores the previous one through outer_, so nesting unwinds correctly. That keeps this lower layer free of any dependency on the offline code. The helpers then check Current() and defer to it when it is set. Because OfflineSystem::ProgramFiles and SystemFolder take a View, the View enum has to move above the class. MachineViews and ViewFlag stay where they are.

Paths need two names. Registry values inside the offline installation say "C:\Users\bob", but that folder is actually reached at "D:\Users\bob". So UserProfile gets a named field, empty for the running Windows. ReadUserRoots gets an optional namedProfile: each shell folder is read as that installation names it and then moved onto the reachable profile. Expanded deliberately returns names in the installation's own terms, and the caller moves the result. Mixing those two steps up would produce paths on the live C: again, so the comment states it.

UserHive::Open gains an offline flag, stored in offline_. With it set, the hive is always loaded from the user's files and the loaded key is never looked up by SID. In OpenOrLoad that becomes a HiveLoad mode. The offline machine hives need a third mode. The registry step code names keys by their path under HKEY_USERS, which an application hive does not give. So I'll expose LoadHiveByName, which loads under a "Zarvex-<pid>-" name plus a suffix, and ReleaseHive, which closes, flushes and unloads. RegistryText moves into the header as well, since reading an offline SOFTWARE hive needs the unexpanded string. EveryUserScope gets offline_ too. Its Users() comment now says that offline only that installation's users are listed, the running user is not added, and the list may be empty. Callers must not assume a first entry.

Other places follow from this. Protected folders have to add the offline root, Windows folder, system folders, Program Files and profile folders. Process kills have to be recorded as not applicable. Starting an uninstaller from the mounted disk has to be refused. Registry steps whose machine key lives in an unloaded offline hive have to be refused, with the reason stated. Those land in their own files.

Tests should cover several things. An offline user whose SID matches a logged-on user of this machine gets his own NTUSER.DAT, not the live key. ReadUserRoots moves "C:\Users\bob\AppData\..." onto the D: profile. ProfileFolderOf and ReadProfileList return the offline list while an installation is open and the live one after it closes. A nested OfflineSystem restores the outer one. Everything with no offline system open behaves as it does today.